Saving the Wine registry can still overwrite another program's edits. If user.reg or system.reg changes on disk after Tessaly's check but before the file is replaced, Tessaly overwrites it. The file should be replaced only while it still is the version that was read. Otherwise the save should fail and keep the other program's changes.

Today WineRegistry::save calls checkUnchanged for each dirty hive. That compares a stat-based FileStamp (size, mtime, inode) against the stamp taken at reload. Then it calls WineHive::save, which just does writeFileAtomically(file, serialize()), and only afterwards re-stamps the file. The check and the write are separate steps, so a write by another program between them is lost. The fix belongs in the atomic write itself. WineHive::save takes the FileVersion that was read, passes it to writeFileAtomically, and returns the version it wrote. The caller stores that version instead of stat'ing again, which would have its own gap. The private FileStamp and stampOf go away in favour of fileVersionOf from platform/AtomicFile.h.

I keep the up-front checkUnchanged calls so that both files are checked before either is written. If system.reg changes after user.reg has been written, the throw leaves user.reg saved, and userStamp_ already matches it. An interrupted conditional save may probably leave temp files in the prefix, so ProfileSession cleans them with removeAtomicSaveLeftovers. A test should change the file between the check and the replace and expect FileChangedMeanwhile with the other program's content intact.